The game review command's messages are hard-coded Japanese strings, so they stay in Japanese when the program runs in another interface language. Both of its messages should be translatable, the same way the rest of the main window's texts are becoming, so every user sees them in their own language.

Right now ShowGameReview shows two messages through ShowMessage with a file-local caption constant, kReviewCaption, set to "局の検討". The first says there is no game to review. The second says Review.htm could not be written, and it builds its text by concatenating dataDirectory_ onto the Japanese text. Translation tools never see a plain const char* constant that no translation marker wraps. A concatenated std::string also can't be translated as one unit, because a translator can't move the path within the sentence.

I'll replace both calls with Tell(tr(...), tr(...)) and put the literal caption inline at each call, since lupdate needs the literal inside tr() or a marker such as QT_TR_NOOP. That means the shared constant goes away. The path becomes a %1 placeholder that is filled with QString::fromStdString(dataDirectory_), which keeps the newline before the path. This follows what the analysis page and unreadable-file messages do elsewhere. A test should check that each message shows the source text unchanged when no translation is installed, and that the path appears where %1 sits.